The Intel QSV H.264 session is set up wrongly in three ways. The key-frame interval is worked out from whole seconds, so a GOP shorter than a second ends up as zero and one such as 45 pictures at 30 fps is rounded down. Bitrates go through 16-bit kbps fields, so high rates wrap, and the VBV buffer (twice the target) wraps above about 32 Mbps. And a sync that answers "still executing" is treated as finished, which can ship an incomplete bitstream. The encoder should keep the requested GOP exactly, carry high bitrates faithfully, and only emit finished frames.

Today BuildQsvSessionParams computes GopPicSize as nKeyIntSec × nFpsNum / nFpsDen and truncates the result. The caller fills nKeyIntSec with gop_size / fps in integer arithmetic, so the seconds value is already rounded down before this step. A 20-picture GOP at 30 fps gives zero seconds, and so a GopPicSize of 0. A 45-picture GOP gives one second, and so 30. The caller knows the interval in pictures, so the session should get that number directly. I am adding a picture-count field to QsvEncodeParams and using it whenever it is non-zero. The seconds formula stays as the fallback, and its guard against a zero denominator stays with it. MakeQsvEncodeParams fills the new field, clamped to 65535. IntelEncoder's pts-to-dts shift for runtimes older than 1.7 reads the GOP the same way, and it has to use the new field too, or it would disagree with the session.

The rates are a similar problem. nTargetBitRate and nMaxBitRate are uint16_t, and MakeQsvEncodeParams casts bitrate / 1000 into them, so anything above 65535 kbps wraps. Inside the builder, BufferSizeInKB is target × 2 cast to mfxU16, so it already wraps at about 32.8 Mbps. The Media SDK offers BRCParamMultiplier for this: every rate and size field is read in units of that multiplier. I widen the params to uint32_t. The multiplier is then the ceiling of the largest value over 65535, where the largest is the buffer (2 × target) or MaxKbps, whichever is bigger. The target is never larger than the buffer, so it does not need to be checked on its own. When the multiplier is 1, I write 0, which the SDK treats as "none". Each field is divided by the multiplier, so the values lose at most one unit to truncation. I could clamp instead, but that would quietly change the bitrate the user asked for. The multiplier keeps it within one unit.

Sync is the third problem. WaitForFreeTaskAndSurface and Drain call SyncOperation once with 60000 ms. A positive MFX_WRN_IN_EXECUTION is not an error, so QSV_PRINT_RET probably lets it through, and Drain's check for sts < MFX_ERR_NONE certainly does. In both places the task's bitstream is then handed out as if it were complete. I am moving this into one helper that calls SyncOperation in 1000 ms steps and loops while the answer is MFX_WRN_IN_EXECUTION. After an overall 60 s deadline it returns MFX_ERR_DEVICE_FAILED. Treating the warning as an error straight away would throw away frames that are only slow. Stepping also keeps the old 60 s ceiling without trusting the runtime to honour a single long wait. Both call sites then get the same behaviour.

Edge cases: a GOP above 65535 pictures is clamped by the caller. A bitrate that gives a multiplier above 65535 needs a target above about 2.1 billion kbps, which a uint32 kbps value can hold. Multiplier boundaries: 32 Mbps means a 64000 KB buffer, which still fits. 40 Mbps needs 2, 80 Mbps needs 3, and 200 Mbps needs 7. The deadline check runs only after a warning, so a task that finishes returns at once.

Other code that reads these fields must honour the multiplier. The test double that maps the session onto x264 needs to multiply TargetKbps, MaxKbps and BufferSizeInKB by BRCParamMultiplier, treating 0 as 1. The header comment should note the multiplier and the new sync helper.

Tests should pin down several things. The short-GOP case should now give 20 rather than 0, and a 45-picture case should give 45. A table of bitrates should check both the expected multiplier and that TargetKbps, MaxKbps, InitialDelayInKB and BufferSizeInKB times the unit come back within one unit of the request. The existing "BitrateTruncatedToKbps" case should still give 1 kbps.